Several enemy source files each define their own file-local constants with the same short, generic names, such as a model depth, a collision box size and a per-tick jitter. Each file compiles fine alone, but the names collide as soon as those files are compiled together in one translation unit. The insect enemies (the bug8a and the ladybug) should build cleanly alongside the other enemy files. Their behaviour must not change at all: the same depth, the same collision box and the same swerve range.

This file keeps its tuning values in an anonymous namespace. The model depth is -1, the collision box half-size is 10, and the ladybug's swerve is ±20 each tick. They are named kModelZ, kBox and kJitter. insectModel and settleModel use the depth, settleModel builds collrect from the box, and ladybug::Update adds Rand(-kJitter, kJitter) to Angle. Other enemy files, such as the spikes monster, the spiker and lasergit12b, also define kBox, and the spikes monster also kModelZ, in their own anonymous namespaces, with different values. Probably the build merges several sources into one unit. Anonymous-namespace names are then no longer isolated, and the redefinitions are errors, or worse, one value could be picked up silently.

I could wrap each file's constants in a named inner namespace and qualify every use. That touches every reference and adds noise for no real gain. Instead I give each clashing name a prefix that ties it to its owner, here kInsects. Names that are already distinct, such as kDeadBand, kBugLook and kLadybugLook, stay as they are, and the same rule applies in the other files. The values stay exactly as they were: -1, 10 and 20. The comments stay too, so the rename is purely mechanical.

The risk lies in missing a use or mixing up two renamed values. Every reference to depth, box and jitter here has to move over together. In settleModel, the EntityZ comparison and the PositionEntity call must both use the same depth. Beyond this file, I need to check that no other file still relies on these generic names once all the renames are done. The real test is a build with the sources combined into one unit, plus a quick check that a ladybug still swerves by up to 20 degrees each way and that the insect collision box is unchanged.